An operator watching the render farm cannot see what each node is doing. There is no way to tell which nodes are rendering a band, which are idle, and which have stopped answering. Each node should report its own state on request: whether it is busy, for which controller, which band and rows, resource use, busy-since time, folder, host, version and renderer. A farm-wide `lumora status` view can then be built on those reports.

Today FarmerServant serves Lumora::AbleFarmer. That servant gives out its ID, the render calls and an Abilities list, and keeps no state of its own beyond what it is built with. Nothing on the wire says what the node is doing right now. The header change moves it to POA_Lumora::StatusFarmer, which adds a Status() operation returning Lumora::NodeStatus. I'll implement that by mapping a farm::NodeState field by field into the IDL struct. Strings are copied through c_str() into the _var members, and ownership is handed to the caller with _retn().

The servant must stay thin and must run on many ORB threads at once. So I'm not putting the gathering logic here. I add a NodeStatus member, built from node_->folder() in the constructor, and ask it to Read() the RenderNode::activity() snapshot. RenderNode takes its own lock to build that snapshot, so a caller always sees a consistent busy, holder, job and engine. Whether NodeStatus::Read itself can be called from several threads at once still needs a look when I write it. An idle node should report busy false. Everything else, including CPU, memory and rows for a busy node, comes from NodeStatus. The test should narrow each farmer to StatusFarmer, check that a fresh node reports not busy, and check that it gives its folder. It should then check through `lumora status --json` that a busy node, a SIGSTOPped node and an idle node are each shown correctly.